Finding where grapheme clusters begin is slow on texts such as a mark of direction after each letter. No two ordinary characters sit next to each other there, yet the display system's rules are still asked for the whole piece, which is costly on long texts. I want such texts answered directly, without asking the rules, while every cluster start stays the same as the display system's cursor positions for the whole text. Joiners (ZWJ, ZWNJ) among those characters need care. The result should be checked against the display system across many varied texts mixing both kinds of character.

Today `VeskClusterStarts` marks every position as a start. It passes over stretches of characters that stand alone only when they are long, at least `kLongStretch`, or reach the end of the text. The pieces between such stretches go to `MarkClusterStarts`, which asks the rules. A text like letter, LRM, letter, LRM never has a long stretch, so the whole text becomes one piece handed to the rules. The work is spent confirming what is nearly obvious: each character is its own cluster. The controls of direction, ZWSP, BOM, soft hyphen and word joiner break clusters on both sides, so a lone letter, mark or regional indicator between them starts its own cluster.

The exception is the joiners. The display system's rules break after neither ZWJ nor ZWNJ, nor before a ZWJ. So a piece in which a joiner appears as one of these lone characters still has to go to the rules. I plan to track, while scanning a piece in `VeskClusterStarts`, whether every run of characters that do not stand alone has length zero or one and is not a joiner. If so, I leave the piece's starts as they are, all true. Otherwise I call `MarkClusterStarts` as before. This is cheaper than adding special cases inside the per-character rule lookup, because the decision falls out of the scan that already finds the piece's ends. Other cases need thought, though the shared test should settle them: a combining mark directly after a control, a lone `'\r'`, and single regional indicators separated by controls.

Because the shortcut claims to give what the rules would give, the test must compare against the display system itself. For each text I call `pango_get_log_attrs` on the UTF-8 of the whole text and compare `is_cursor_position` (with position 0 always a start) against our result. The texts come from a seeded `std::mt19937`, so failures reproduce. They mix runs of one to three of each standing-alone character with runs of letters, combining marks, Arabic letters and harakat, ZWJ, ZWNJ, a variation selector, a Devanagari consonant, CR and regional indicators. The share of standing-alone characters and the longest run of others vary, and every fourth text may run up to 400 characters. That variation covers both pieces taken by the shortcut and pieces that still reach the rules. The test's comment should state the existing known limit from the code's notes: beside stretches of 64 and more, a joiner is taken otherwise than the rules would take it.

To keep failures readable, the test reports only the first differing position, with a few code points around it, and counts the rest in a final check against zero. The test file needs `shaped_text.h` for `VeskClusterStarts`.